Screen-permission checks are inconsistent across modules. The contact module asks the module itself through IsScreenAllowed. The designee and donor code pass a std::function "allowed" callback through constructors. The donation code calls module.CheckScreenAllowed. Because of this, whether an action is permitted depends on how the object was wired up, and a missing callback silently denies it. The contact module should answer permission questions from the current session's rights, the same way the other modules are being moved to. That gives one authority for screen access.

Right now ShowContacts calls IsScreenAllowed("Contact.View") and builds its own "Screen (%s) not allowed for this user." error with KivFormat. DeleteContact calls IsScreenAllowed("Contact.Delete") and throws an internal error about insufficient privileges. Both go through the module object. Other modules are moving to a shared session-rights helper in Shell/VantoSessionRights.h, which provides SessionAllowsScreen and CheckSessionScreen. I'll include that header here and use those calls.

For ShowContacts, I'll use CheckSessionScreen instead of the hand-built throw. That keeps the "not allowed" wording in one place, and I should confirm its message matches what users saw before. For DeleteContact, I'll keep the specific privilege error and switch only the predicate to SessionAllowsScreen, since that message says more than a generic screen denial would.

The TContactDeleteListening helper, with Listen and Stop, also sits at the end of this file. It reaches the contact module through GetDependentModule and registers a delete listener. It is being removed from here. The donor contact-info tab is being rebuilt on a shared TVantoContactInfoTab base, and I'm assuming that base takes over listener management. I still need to check every caller of TContactDeleteListening and its declaration, and either move them or delete them, so nothing is left dangling.

Tests should pin down the following behaviour:
- ShowContacts throws when the session lacks "Contact.View".
- ShowContacts still calls fShowContacts when the session has that right.
- DeleteContact refuses without "Contact.Delete" and does not touch the database.
- A permitted delete still fires DataChanged on tiContact and refreshes the cache when it is connected.